relayctl can only close, open or show individual relays, so operators on stations whose wiring names buses and routes must work out and type every relay of a path by hand. They want commands that connect, disconnect and inspect routes by net names or route names. They also want to switch whole groups of routes, in break-before-make order by default, with make-before-break available on request.

Today RunCommand sends Show to Show and everything else to Switch. Switch builds its SwitchPlace inline from StationWiring(), maxClosed, SayOnStderr and NotePushed. The new route commands live in a separate RouteControl.cpp, and they need the same place so that errors go to standard error and pushed boards are noted for a stop. I mean to lift that construction into CtlPlace(maxClosed) and declare it in this header, and not copy it. The place would drift if it were copied.

RunCommand now checks for Close and Open explicitly and passes every other action to RunRouteCommand. The order goes as a plain bool and not an enum, because only the two orders exist. Check parses --order, rejects any other text with status 2, and stores the choice through SetMakeBeforeBreak. RunCommand reads it back with MakeBeforeBreak(), so session lines use it too. Tests should pin the rejected --order text. They should also check that switch in make-before-break mode is refused unless the union of both sets keeps every rule, and that the default opens before it closes.